Today a `check` of a recording can only judge instantaneous limits such as cell voltages, SOC and protection flags. It has no way to fail a pack because one cell's internal resistance has grown or because the pack's capacity has faded. Those are the problems a lab's overnight run most wants to catch. The limits file should accept a `[health]` table with `max_resistance_mOhm`, `max_resistance_ratio` and `min_capacity_Ah`, and `check` should judge those keys at the end of the run. A FAIL should name the cell and its value. A value that could not be measured should be an ERROR with the reason, in the table, in the verdict and in JUnit. The CLI tests need to cover this behaviour, as well as the standalone `keldro-cli health` command on recordings and on a live board.

Right now `checkRecording` feeds every frame to one `Judge` per port and builds a `PortCheck` from a `CheckTally`. The table, the verdict and JUnit all come from `checkRows(limits, check.tally)`. Every result is a count of raised events, so a row can only PASS, FAIL, or be ERROR when the port sent no frame. Resistance and capacity do not fit that shape. They come out of the whole history of a port: the voltage response to a current step, or the charge moved against a change in SOC. They can also simply be unmeasurable.

I am going to run a `CellHealthEstimator` alongside each `Judge`, feed it every record of its port, and ask it for results only at the end. `PortCheck` takes a new field for those results. Rows are produced through `check.rows(limits)` so the health rows sit beside the tally rows. Each `CheckRow` gains an error string, and a non-empty one makes the result ERROR. An alternative is to make health a live judge that raises events as frames arrive, but a resistance estimate from the first step is noisy. The help text should also state that health is judged once, at the end. The estimator is only fed when `limits.health.any()` is true, so checks without a `[health]` table cost nothing extra.

The verdict has to combine the cases. With failures and unmeasured keys together, it reads "FAIL, … raised in …: names; key not measured: reason". With only unmeasured keys it reads "ERROR, key not measured: reason". Both exit with status 1. JUnit gets one testcase per key, with a failure carrying "cell N at value" or an error carrying the reason.

For the tests I need a recording with a real current step and a known weak cell. I'll write a small helper that drives `PackModel` with seed 3 and cell 7 set to 5.5 mΩ. The load switches between -5000 and -30000 every 5 s. It runs for 120 one-second frames, one model per port, with the rows interleaved so that a two-port JSONL also exists. The resting recording stays 30 frames of `restingFrame`, which gives no step.

The `checkHealth` rows pin down several cases. A max of 4 mΩ must FAIL at "cell7" with a 5.x value and raised count 1. A capacity minimum must ERROR with "the SOC moved", because two minutes moves the SOC too little. A ratio of 3 passes at 2.x. The resting recording has to give the "no current step of 2 A or more" error. Each case also checks the JUnit testcase names in order, with "protection" first.

The `health` tests cover the standalone command. Text and JSON output must name cell 7 as the weakest. A two-board recording has to name its sources as path#port. A live board needs the same resistance flag, a load switched every 2.5 s, 100 frames and a longer timeout. They also check statuses: 2 for a missing or malformed file and for `--min-step 0`, and 3 for a missing port. The limits parser also needs strict errors for ratios below 1, non-positive values, strings and unknown keys.